The form constructors in the soil-sample screens build every widget in two or more steps. Each one is created with `new`, then given its position with SetBounds. Every read-only list grid also repeats the same four calls, SetBounds, SetDataSource, SetReadOnly and SetRowSelect, before its columns are added one by one. Across these forms that is a lot of near-identical code. It is easy to forget a step or to put one in the wrong place. I want each widget and each standard list grid declared in one statement, so the layout reads at a glance. What appears on screen must not change.

Right now the TTalajmintalist constructor builds its UI imperatively. Labels, combo boxes, check boxes, buttons, the group box and the date picker are each created with new on a parent. A separate SetBounds call then gives the rectangle. Unnamed labels use the awkward "(new ui::TLabel(...))->SetBounds(...)" form. Both DBGrid1 and DBGrid2 are created bare and then get SetBounds, SetDataSource, SetReadOnly(true) and SetRowSelect(true). After that come a string of Columns().Add calls. DBGrid1 additionally gets SetMultiSelect(true). The local button lambda does the same new-then-SetBounds for the bottom row of buttons. TTalajmintabev, TParcListSzuk, TTalamintaKet and the BoundEdit helper follow exactly this pattern. The repetition is project-wide, not a quirk of one form.

The fix is to lean on two helpers. The first is a generic ui::Make<T>(parent, {x, y, w, h}, args...). It constructs the widget with the trailing arguments, applies the rectangle and returns the typed pointer. The second is ui::ListGrid(parent, rect, dataSource, columns), which bundles the read-only, row-select list grid setup with its column list. I'd rather do this than add per-widget factory functions. A single template covers labels, buttons, check boxes, combos, edits, group boxes and date pickers, with the caption passed through unchanged. Where the widget takes no caption, as with TComboBox, TDateTimePicker, TEdit and TDBEdit, Make is called with just the rectangle. I also don't want a builder or a layout system. The absolute coordinates are the real spec of these forms, and I want them kept literally.

Some calls have to stay separate from the grid helper. SetMultiSelect(true) on DBGrid1 is not part of the common setup, so it remains an explicit call after ListGrid. DBGrid2 gets its first six columns through ListGrid. Later, the loop over captions and the final Columns().Add("Kaliumk", "Kalium ellátottság", 110) still append to Columns(). So ListGrid must return the TDBGrid* and leave its column collection open for further Add calls. Column order matters. The listed columns come first, then the analyte columns, exactly as now. Other post-construction tweaks also stay as they are: SetBold on Label1, setToolTip on CheckBox1, ui::YearBox on ComboBox1, and SetVisible(false) on GroupBox1.

Captions are passed as char literals, and sometimes, as in BoundEdit, as std::string. Make's forwarding has to accept both the way the TLabel and TButton constructors do today. The rectangle argument is a braced initializer, so Make needs a concrete rect parameter type rather than a deduced one. Otherwise {left, 582, 120, 27} inside the lambda won't bind. Children of GroupBox1 must still be parented to GroupBox1, not this. I'll keep that mapping for Label2, the Dátum label, DateTimePicker1 and Button8 through Button10.

Nothing else in this file changes. The queries, CaptionedEdit usage, FitToFields, EditBoxOverList and the PlaceBox setup stay untouched. The companion forms get the same treatment so the helpers aren't used in only one place. In TTalajmintabev, a totals label whose width depends on its own font metrics probably stays as plain new plus SetBounds, since its bounds can't be known up front.

For testing, the invariant is identical UI. A test should construct the form and check several things. Each named widget has the same geometry and parent as before. The grids are read-only with row selection, and DBGrid1 still has multi-select. DBGrid2's columns appear in the same field order with the same captions and widths. A focused unit test on Make and ListGrid should pin down that bounds, data source and flags are applied, and that the returned grid accepts further columns.